The format interpreter keeps its place in the format in a global of its own, apart from the rest of the I/O statement state. It also resets that place, the scale factor and the plus mode inside establish_format, not where every other statement setting starts afresh. I want the position to live with the statement state and be reset with it at each begin call. The C entry point that callers outside the library use must keep behaving as before. The fast and general scans also decode data edit descriptors in two near-copies that can drift apart, and I want one shared decoding for both.

Today the interpreter's state is a file-scope `Interpreter f`. It holds the scan pointer, the end and last characters, the nesting level, the per-depth left parentheses, repeat counts and `actions_at` snapshots, the reversion point, and the pending repeat count. establish_format clears nesting, r, r_present, actions and exhausted, and also zeroes `Edit::scale()` and `Edit::plus()`. So part of the statement's reset is done by whoever establishes a format, while the rest is done elsewhere. The statement header already gathers the record buffer and the SIZE= count, so the format position belongs there too. I'll make `f` a constexpr reference to `statement.format`, a FormatPosition, so the scanning code keeps its short name and its behaviour. kMaxDepth becomes kMaxFormatDepth so the arrays in the statement state and the checks here use the same limit.

Once the reset moves out of establish_format, the begin calls have to do it. Reset in both places and the modes get cleared twice. Reset in neither and a format that follows an earlier one would start with stale nesting or a leftover scale factor. The exported `__TAVf90_establish_format` is reached from outside any begin call, so it must call `reset_modes()` and `statement.format.reset()` itself before delegating. That keeps its external behaviour as it is now. I still need to check that every begin path really resets the format position and the modes, and that reset() gives exactly the old defaults: exhausted true, actions 0, nesting 0, revert_repeat 1.

The second problem is duplication. The fast scan and the general scan each spell out I/O/Z, D/F, E/G, L and A. They already differ in small ways. The general E path writes the N/S variant into `__TAVf90_current_edit[1]` before it reads w, so an error leaves the edit half changed. I'll write one `decode_data_edit` template over a reader with number, skip, fail, not_data, variant and width. The fast reader is FastScan's own number() made static, plus a `kNotMine` sentinel (INT32_MIN, which cannot clash with an ioerr code) that means "hand this to the general scan". The general reader wraps value(), nonblank() and ioerr, and reports kExpectedPoint and kInvalidDescriptor as before. The decoder commits w, d, e, m, the letter and the variant only at the end, so a failure leaves the current edit untouched in both scans. Because set_letter moves into the decoder, commit stops taking a letter. I'm forcing inlining so the fast path doesn't pay for the indirection.

A virtual interface or a function pointer would also work, but it costs a call per descriptor in the hot path. A template keeps each instantiation as tight as the hand-written code. In the general scan, `Bw.m` jumps to the shared label rather than to an integer-only label. I have to confirm that the fast scan's own handling of B still routes digits the right way.

Some bounds need care. The fast A width keeps its exact test: past end, at end without a ')', or on a blank means not mine. The fast variant read still refuses a blank or the end of the text. Widths of I, B, O, Z, F and D may be zero only on input=false, which is the `nonzero = input` argument. E, G and L widths stay nonzero, and d stays allowed to be zero. The E after d is taken in either case through upper().

Tests should pin down that each descriptor gives the same w, d, e, m and variant through the fast scan and through the general scan, for example `E12.4E3` against `E 12.4 E 3`, `ES10.3` and `A` with no width. Error codes for a missing point and for an unknown letter must be unchanged. After a failed descriptor the current edit must be what it was before. A statement that follows one ending with a scale factor or an unfinished format must start clean. So must a direct call to the exported establish entry.